When every point of a speed sweep fails, for example because the response diverges, the tool still writes its output files. Those files hold nothing but failures, and they overwrite any earlier good sweep saved under the same name. The user gets one warning per point and no overall verdict. What is wanted instead: the sweep refuses to write anything, gives a single error that says why the first point failed and which inputs to check, and exits with a failure code. Separately, a point that failed before its first step should not report "au pas 0".

Right now finishSweep creates the output folders and then calls writeSweepFiles no matter how the points turned out. reportCurve warns about each failed point with the text of pointFailureText, followed by " au pas " and failedStep. A sweep in which nothing converged therefore ends with a table of failures saved under the user's base name, replacing whatever good run was there before. A point that failed before any step also reads "au pas 0", which tells the user nothing.

First I'll factor the failure wording into a small helper. It appends the step only when failedStep is positive, and both the per-point warning and the new verdict will use it. Next, before writing, I check whether any point across all curves and swept directions finished with PointOutcome::Done. I go through pointsBySpeed, not the raw grid, so jump-edge bisection points count as well. While scanning I keep the first failed point and the index of its curve, so the message can cite its speed and reason. If even one point is Done, the files are written as before, because a partial sweep is still worth saving.

There are a few edge cases. A cancelled sweep is excluded: cancellation already reports itself and keeps what finished, so it should not turn into this error. If no point ran at all, so there is no first failure, I also return nothing rather than invent a reason. For the advice I reuse divergenceAdvice from the solver messages. The sweep picks its own time step, always within the stability limit, so telling the user to shorten it would mislead. I copy the derived case of the failing curve and set timeStep to 0.0, which should keep the advice on input scales and away from points per turn. That reading of a zero step is an assumption about divergenceAdvice that I still need to check. The message ends with "Aucun fichier n'a été écrit." so the user knows the old files are untouched.

The check runs after createOutputFolders. That creates folders but writes no sweep files, which is acceptable. The alternative of checking inside writeSweepFiles would mix policy into file writing and lose the message sink, so the decision stays in finishSweep, which reports through messages.error and then returns kExitFailure.

Tests should pin down several things: a sweep where every point fails produces the error, no files, and a failure exit code; a sweep with one good point still writes; a cancelled sweep does not hit this path; and a point failed at step 0 is reported without "au pas".